velkor-calc prints the design values for Cr and Cp of both variants, but those are exact figures nobody can buy. A builder has to pick standard capacitors and then work out by hand what band each pair really gives. The tool should offer `--normwerte E6|E12|E24`: the values just below and above each design value, every pair's real band, and the best pair first, as a German table or as JSON. It should also be able to write a printable 180° dial scale as SVG (`--skala`, with `--variante` and `--durchmesser`), so the dial matches the tuning curve.

Today velkor-calc runs the window's form model headless and writes its state as text, JSON or CSV. Exit code 2 means a bad command line with nothing on stdout, and 1 means a calculation error. The design values for Cr and Cp come out exact, with one decimal in the text report. The catch is that a real build uses E-series parts. Working out what 15 pF and 120 pF actually give means typing them into the chosen-value fields and pressing the check button, four times per variant.

The band for a standard-value pair must be exactly the band the window shows for that pair. Any second formula would drift from it. So I want the pair evaluation to go through the same model path as `--cr-r/--cp-r` (or `--cr-p/--cp-p`). The test should compare bit for bit against the display fields `BerechneteFrequenzMin/MaxRJ` and `…PJ` from a separate run. The JSON number handling in report.cc, with its marked strings and `format_roundtrip`, has to be shared by a new writer, so I move it into a common JSON helper. `window_state_json` then just calls `dump_json`.

For ordering, the rule is: pairs that cover the wanted band come first, sorted by least excess. The others follow, sorted by their smallest worst-edge deviation. A covering pair has to win even when a non-covering one has a closer worst edge. E24 with `--fmin 13.9` gives such a case for variant 2, with 240/240, excess 66 kHz, ahead of a pair whose worst edge is 39 kHz off. Edge cases matter in three places:
- A negative design Cr skips the variant with "übersprungen: Cr = … pF ist negativ".
- A NaN gives "ist ungültig" and an empty `kombinationen`.
- Cr = 0 has no standard value below it, so `darunter` is null and `darueber` is 1.

The command line needs several new rules. `--normwerte` excludes `--csv` and the four chosen-value options, because it picks those values itself. `--variante` requires `--skala`. Bad series names like E7, a variant 3 and an out-of-range diameter all exit 2 with usage text. The German error mapping for excludes/requires has to turn CLI11's English into readable German. A bad command line must never leave a scale file behind, which is why the test checks that `/tmp/velkor_bad.svg` does not exist. The locale test gains an E24 case so that decimal points stay points under de_DE.

The scale needs care of its own. The SVG is written to `path.tmp` and renamed, so a failed write never leaves a half file. An unwritable directory gives one line on stderr with exit 1. A directory sitting at the target path also fails with 1 and must leave no `.tmp`. Some curves cannot give a scale: an empty range, an infinite frequency, or no sweep at all. These are refused with "keine Skala: …", exit 2, one stderr line and no file. Only the affected variant refuses, so variant 1 still works when variant 2 fails with `--cr-p 0`. Writing a scale must not change stdout at all.

The tests should pin down the exact label list at the start values. Variant 1 crowds towards 180°, so 14.20 and 14.30 go unlabelled, while variant 2 at 150 mm labels everything. They should also fix the counts of 8 major and 36 minor ticks, the page size in mm and the caption texts. Marks must follow the curve: 14.15 sits just left of the top, rotated a little below 0°. If rsvg-convert is available, the file should render to a PNG. The worked E12 rows should be fixed verbatim in the German table.